With GCC 12, the build emits a -Wrestrict warning in the snapshot code in Take. The warning comes from the loops that write selected vertices, lines and faces into the selection text. It is a false alarm, but it adds noise and breaks warnings-as-errors builds. The goal is a clean build with the selection text staying exactly the same, character for character.

Take builds snapshot.selection from three objects: the stage's grid, square and line. For each one it writes " [v" followed by every selected vertex, then " l" and the lines as face.line pairs, then " f" and the faces, then "]". Every number is added with a pattern like " " + std::to_string(v), which builds a temporary string starting from a literal. GCC 12 reports -Wrestrict on that operator+ of a literal and a temporary string. This is a known false positive in the compiler, and our code is not actually wrong.

I plan to drop the temporary strings and append in pieces. I'll take a reference to snapshot.selection and write a small lambda that appends one separator character and then the number's to_string. Vertices and faces use a space as the separator. A line is written as the face with a space, then the line with a '.'. That produces the same " face.line" text as before. Turning the warning off with a pragma would also work, but it hides the warning from other code, and appending is simpler anyway. Any test should compare the full selection string, including empty selections, where only " [v l f]" appears for each object.